Signing an XML text whose declaration carries no encoding, or that has no declaration at all, changes the text beyond the added signature. A typical case is an MDF-e event cut out of a larger generated document. Every accented or other non-ASCII character comes back as a numeric character reference, in element content and in attribute values alike, and the declaration is rewritten. The signed output should keep the original UTF-8 characters byte for byte. It should also keep the input's own declaration, or have none if the input had none, so the result matches what was submitted apart from the Signature.

Today `DocParaTexto` serialises the signed document with `xmlDocDumpMemory`. When the parsed document has no `encoding`, which is the case for input without an encoding pseudo-attribute, libxml2 writes ASCII and escapes every non-ASCII character as a character reference. It also writes its own `<?xml version="1.0"?>` declaration whether or not the input had one. The signature still verifies, since canonicalisation undoes the references, but the text handed back no longer matches what the caller sent. My test case has "Ação", "digitação", an em dash and "€", in both an attribute and content.

Passing an encoding to the dump is not enough. libxml2 decides whether to escape attribute values from the document's own `encoding` field, not from the output encoding, and an encoding-aware dump would also write `encoding="UTF-8"` into a declaration the input never had. So I set `doc->encoding` to UTF-8 when it is null. The document is freed straight after serialising, so that change does not leak anywhere. I then save through an `xmlSaveCtxt` to a buffer in UTF-8 with `XML_SAVE_NO_DECL`. Finally I put back the input's own declaration: if the source text starts with `<?xml` and has a `?>`, I copy everything up to and including `?>`. That means `Assinar` must pass the source text in. Input with a leading BOM or whitespace gets no declaration copied. Any failure while saving returns an empty string, as the old code did when the buffer was null.

The test should sign the same event body twice, once bare and once with a plain `<?xml version="1.0"?>`. It checks that everything before `<Signature ` equals the body up to the closing root tag, and that the result still verifies against `infEvento`. How `NormalizarXMLAssinado` treats a leading declaration probably matters for that comparison and still needs a look.